The paint benchmark only times one offscreen paint of the launch picture at 950×477. The drawing area now keeps its background between paints, so that single number no longer shows what a user pays when the canvas repaints. It also says nothing about large windows, and has no floor to compare against. I want timings of the drawing area's paints at several canvas sizes, up to a 4K-wide window: the first paint, the paint that builds the kept background, and the repaints after it. The repaints should sit next to what Qt itself costs for a widget of the same size, so that any regression is visible and meaningful.

Right now the benchmark builds a fixed launch picture sized 950 by 477 in `Startbild`. `BM_PaintLaunchPicture` then paints it into a QImage through a `PainterGraphics` that is built from the painter alone. Since `PainterGraphics` can now take a `Malspeicher`, the canvas draws its background layer once, keeps it, and shows it again on later paints. The platform test calls `DrawLayer` with a key through such a store, and the window test checks that the kept background matches a straight paint. So the old figure measures a path the real canvas takes only on its first paint.

I see three costs worth separating. The first is a paint with nothing kept: I give it a fresh, empty `Malspeicher` each iteration, so every layer is drawn anew. The second is the paint that makes the layer, which is what a canvas does the second time it paints at a given size. That needs an untimed first paint into a new store, then the timed paint, then an untimed teardown. I use `PauseTiming` and `ResumeTiming`, and a `unique_ptr` so the store's destruction stays outside the timing. The third is the steady repaint, the one users hit while dragging the triangle. A small helper that paints into an image and a store keeps the first two benchmarks short. `Startbild` takes the width and height so the picture matches its canvas.

For the steady repaint, an offscreen QImage loop would again leave out the widget machinery. I would rather call `repaint()` on the real `Canvas1` of a shown `Window1`. Those figures mean little on their own, so I time a plain widget of the same size that only fills itself white, in the same run and with the same sizes. Qt's own floor then shows up beside the canvas, the same way the start-up benchmark pairs the main window with a plain one. Two untimed repaints come before the loop so the layer exists and the timed paints are the reusing kind. The sizes are 950×477, 1920×900 and 3840×1900. Repaints take only a few milliseconds, so a `MinTime` of 0.5 gives enough iterations for a steady median.

Getting the canvas to an exact size takes some care. The canvas follows the window with every edge locked, so I resize the window by the difference between the target and the canvas's current size. I repeat that up to three times, processing events in between. If it still does not match, I skip the benchmark with an error rather than report figures for the wrong size. Whether the offscreen screen allows a window wide enough for 3840 pixels still needs a look. The offscreen platform also prints a propagateSizeHints warning whenever a window is shown, which buries the table. A message handler, installed once, drops exactly that text and passes everything else to the previous handler.

The benchmark binary must have a QApplication for widgets to show. The start-up benchmark already builds `Window1`, so there is probably a shared main that provides one, but I should confirm it also covers this file. It also needs the window header and `<QApplication>`.

Correctness is not the benchmark's job. The window test that compares the kept background with a straight paint, across later paints, a right-drag, a resize and a clear, pins the pixels down. What I need to check here is that every size runs without the skip error. The canvas figures should land above the white widget's, and the layer-making paint should cost more than the steady repaints.